The vertex shader generator decides whether a program is a merged-draw (instanced) one through a thread-local flag. VertexShaderSource sets the flag on entry and clears it just before returning. Every helper that emits a row read consults that flag implicitly. This is fragile. If generation ever leaves early, or a helper is called outside that window, the flag's value silently leaks into unrelated output, and nothing in a helper's signature shows that its output depends on it. I want the instanced/non-instanced choice carried explicitly through generation, with the emitted GLSL text unchanged.

Today a file-scope `thread_local bool t_instanced` sits beside a free function `V(int i)`. When the flag is set and the row is below `kInstanceRows`, `V` returns "I[b + i]". Otherwise it returns "V[i]". VertexShaderSource assigns the flag from `k.instanced != 0` near the top and resets it to false right before `return s`. RowTransform, NormalTransform, MaterialTerm and EmitLighting all call `V` without taking any parameter that says which mode they are in. So correctness rests on the set/reset pair bracketing every call. An exception thrown during string building, or a new early return, would leave the flag set for the next generation on that thread. Being thread_local only keeps separate threads from interfering with each other.

I'll replace the hidden state with a small value object, `VertexRows`. It is built from the instanced bit, and its call operator keeps exactly the same mapping: rows below `kInstanceRows` go to "I[b + row]" in instanced mode, everything else goes to "V[row]". Naming the local object `V` means every existing `V(...)` call site in VertexShaderSource still reads the same. The string concatenations don't change, so the generated source should be byte-identical. That is the main thing to preserve.

One alternative is a bare `bool instanced` parameter threaded through each helper, with a free function taking it. That works, but every call site would need two arguments and nothing ties the bool to its meaning. Another is an RAII guard that sets and restores the thread-local. That fixes the leak but keeps the implicit coupling. Passing a `const VertexRows&` makes the dependency visible in each signature. It also keeps the decision in one place, and it costs nothing because the object is just one bool.

The functions that have to change are RowTransform, NormalTransform, MaterialTerm and EmitLighting. Each gains a `const VertexRows&` parameter, and their callers in the non-blended path, the blend-weight loop, the projection transform and the lighting branch pass `V` along. The uses of `V(kPixel)` and `V(kMaterial + kMaterialPower)` resolve, respectively, through the local object and through EmitLighting's `V` parameter without changes. EmitVertexColours is called without the object. I should check whether it, or any other helper elsewhere in the file, still referred to the old free `V`. Removing that function would surface any such use as a compile error rather than silent misbehaviour, which is a good property. The trailing reset line goes away because nothing global remains to reset.

On edge cases, the instance-row mapping has to keep the strict `row < kInstanceRows` comparison. Material rows at `kMaterial + index` should still map to "I" only if they fall below that bound, as before. In instanced mode "b" must still be declared at the top of main. That part is untouched, and the class comment mentions it so readers know where the name comes from. The `.append(".xyz")` calls in NormalTransform act on the temporary string the operator returns, the same as before.

A test should generate vertex shaders for a set of keys covering instanced and non-instanced, blended and unblended, lit and unlit, and compare them against the output from before this change. I also want it to generate an instanced program and then a non-instanced one on the same thread, and check that the second contains no "I[" reads. That second check pins down the leak this change removes.